Moving money between two of the household's own cash boxes can only be entered today as two unrelated ledger rows. Nothing ties them together. Editing one leaves the other stale, deleting one orphans the other, and reports and charts count the move as both income and expense. I want a real transfer between cash boxes. Its two rows should be written, changed and deleted as one operation, and it should not count as income or expense. When the two boxes use different currencies or decimals, it should record how much arrives.

Right now TetelIr writes one ledger row and recomputes its cash box's chain. TetelTorles deletes one row, passes a deleted first row's starting balance on to the next row, and recomputes. Neither knows that a row can have a partner. To record a transfer, the user enters two independent rows by hand, and every later edit or delete can leave them out of step. The cause is simple: the ledger has no link between the two halves of a transfer.

My plan is to link the two rows through their `atvezetes` fields, each holding the other's key. A pair counts as linked only when both point at each other, and any other row is treated as ordinary. I'll move the current bodies of TetelIr and TetelTorles into internal helpers, SorIr and SorTorles. The public functions then apply the transfer rules on top of them. That way, every existing caller of TetelIr and TetelTorles gets the pair behaviour automatically, and no editor or import path can drift from it.

I thought about refusing direct edits to transfer rows and forcing every change through a dedicated transfer editor. That would break the ledger grid's inline editing, so instead TetelIr keeps the pair consistent. When the edited row has a partner, the partner takes over its date and text. It also takes the negated amount, but only when KulonPenznem says the two boxes share currency and decimals. When they differ, the received amount is entered separately, so copying the amount would be wrong. Moving a transfer row to another cash box through TetelIr is refused with AtvezetesKasszaValtasHiba, because changing boxes belongs in the transfer editor, where both boxes are visible. TetelTorles looks up the partner before deleting, so the partner goes too. It still returns whether the requested row existed.

For whole transfers I'll add an Atvezetes struct and AtvezetesHiba to validate one. AtvezetesHiba covers the same box on both ends, a missing box, an amount not above zero or over the limit, and a missing received amount when the currencies differ. I'll also add AtvezetesIr, which writes inside the caller's transaction, and AtvezetesMent, which uses its own transaction and commit. AtvezetesBetolt and AtvezetesPar load a transfer from either of its rows. AtvezetesIr goes through TetelIr's writing, so the balance overflow check and the date check stay in one place. An empty currency counts as HUF, and the comparison should ignore case, so the cash box master form needs a currency field that defaults to HUF. Reports, charts and the balances dialog will probably need a look so that linked rows stay out of income and expense.

Tests should pin down several things. Editing one row updates the partner's date and text, and its amount only when the currencies match. Changing a transfer row's cash box throws the documented message. Deleting either row removes both and recomputes both chains, including the case where a deleted row was first in its box and its starting balance passes on. A row pointing at a partner that doesn't point back behaves as an ordinary row. AtvezetesMent creates both rows cross-linked, and AtvezetesHiba rejects each invalid case.